The rule that an empty text or "_" means "no cover" or "no borrower" is written out by hand in several places: the album class, the collection check, the field export, and the automatic cover search. The copies can drift apart. There should be one shared definition. The cover search's own rule must also be stated clearly: it visits only albums with an empty cover, because "_" means the user chose no cover.

Today aUneImage and estPretee each compare against empty and "_" inline. The collection check does the same on a QStringView column, and the export's sansMarqueVide only tests for "_". The search code, meanwhile, calls getImage().isEmpty() directly. That is deliberately narrower, but nothing names it, so a later cleanup could easily "fix" it to match aUneImage. I'll add a free inline marqueAucun taking QStringView so it works on both QString members and raw split fields without copying. I'll rebuild the two accessors on it and add couvertureACherche, documented as empty-only.

The callers then need updating: the verification check, sansMarqueVide, and prochainAlbumSansImage plus the counting loop in ChercherToutesImages. sansMarqueVide already returns an empty string for empty input, so widening it changes nothing. A test should pin down marqueAucun for "", "_", and "x", and check that an album with "_" has no image yet is not searched.